The per-instance plugin record is one flat bag of fields. Window handle, client size, zoom state, download progress, decode results, the decode queue and paint flags all sit side by side. Because of that, it is hard to tell which fields belong together, which ones another thread reads, and which ones only the painting code touches. I want the record organised by concern so each area of the code clearly owns its part. Behaviour must not change, and the existing tests must still pass, reading the fields from their new places.

Right now `PluginInstance` exposes `hwnd`, `clientWidth`, `clientHeight`, `decodeError`, `failureReason`, `loadState`, `dataLength`, `announcedLength`, `fullWidth`, `decoding`, `picturePainted` and more, all at the top level. These tests use `record.hwnd` in three places. `ShowPluginMessage` uses it as the owner of the message box. `UpdateClientSize` uses it to fill `clientWidth`/`clientHeight` from the live window, and those come back as zero once the window is destroyed or the handle is null. Every painter, the status text code and the partial decoder reach into the same flat list, so nothing shows which fields are published with `StoreRelease`/`LoadAcquire` across threads and which are plain UI state.

I'm grouping the fields into nested members by concern: the window handle, scroll and client geometry, picture results, reception progress, the decode queue, and paint bookkeeping. I prefer this over adding accessor functions, because callers keep direct field access and the atomics keep working on plain addresses. It also makes the ownership visible in every expression. The four separate size stores in the partial decoder become a single publishing helper. The zoom flag is probably reworked as part of the scroll state, with the sense flipped, so the zoom tests need their conditions inverted to match.

Every user of these fields has to move, including the tests in this file. They should still pin down the same things. The message box is owned by the record's window. The client size follows resizes. It drops to 0 after `DestroyWindow`. A stale width of 7 is cleared to 0 when the handle is null. Zero-initialising with `= {}` still clears the nested members.